Our test helpers can click a control through the window system, but only synchronously: the click is delivered at once, before the helper returns. That means we cannot test how the message pump treats user input that is still waiting in the queue. Examples are whether the pump or a wait without input leaves it queued, and whether a click that waits behind a due timer tick runs only after the tick. We need a way to leave a real click queued, unread, for the next dispatch that takes input.

Today ClickAsTheWindowSystemDoes finds the top-level QWindow of the control and works out the centre of the native widget in window and global coordinates. It then sends a press and a release through QWindowSystemInterface::handleMouseEvent with SynchronousDelivery, so the click is handled before the call returns. For the new pump tests I want the same press and release, built the same way, but with AsynchronousDelivery. That leaves the events in the window system's queue the way a click the program has not yet read would sit there. I won't copy the body. I'll pull it into a template over the delivery tag, kept in an anonymous namespace. ClickAsTheWindowSystemDoes becomes a one-line wrapper that behaves exactly as before, and QueueClickAsTheWindowSystemDoes is the asynchronous twin. The early return when there is no top-level window carries over to both. The header needs a declaration with a comment that spells out the queued meaning.

The tests that use this are what matter. After two queued clicks and a posted call, both ProcessPendingMessages and WaitWithoutInputFor must run the posted call once and deliver zero clicks. The wait must also sleep rather than spin on the input it leaves, which the tests check by how often the condition is looked at. A following WaitWithMessagesFor should then deliver both clicks promptly. A second test queues a click while a WindowlessTimer tick that itself pumps falls due. It checks that the click runs after the tick and never inside that tick's handler. These tests probably need pump changes elsewhere, and I still need to look at those.